A hand-over callback that throws, or a failure while answering the peer, currently escapes the hand-over server's thread and can take the whole process down. One failing hand-over should cost only that hand-over. The server must keep accepting later requests.

HandOverServer::Run loops, taking connections and reading arguments with ReceiveHandOver. For each valid request it asks isQuitting_, answers with AnswerHandOver, and, if accepted, passes the arguments to onAccepted_. Nothing guards those three calls. If isQuitting_, AnswerHandOver or the user-supplied onAccepted_ throws, the exception unwinds out of the thread function. That probably ends in std::terminate and kills the application over one bad hand-over. The earlier failure paths (no connection, no arguments) already just continue, so a thrown error should be treated the same way.

I'm wrapping only the decide/answer/dispatch block in a catch-all that swallows the error and lets the loop go on to the next connection. I'm not wrapping the whole loop body, because the receive path already handles its own failures. Catching a narrower type would miss whatever a callback happens to throw. There is one edge case. If AnswerHandOver succeeds and onAccepted_ then throws, the peer has already been told the hand-over was accepted, but nothing acts on it. That is acceptable, since the server survives. A test should install an onAccepted_ that throws and check that a second hand-over is still received and answered.